The ISP device search keeps all of its results in process-wide state: the open device handle, its capabilities, the attributes of the last examined interface, the status text, the denied, busy and opened paths, and the platform and message-box handler it uses. Two users of the device in one process therefore share and overwrite each other's state. Tests must reset globals before and after every case. Each connection to a programmer should own its own search result and status. A second connection must find a device that another connection holds busy and leave it alone.

Today the search is a pair of free functions, FindIspDevice and CloseIspDevice. They write into g_hIspDevice, g_IspCaps, g_IspAttributes and g_strStatus. Side lists come back through IspDeniedPaths, IspBusyPaths and IspDevicePath. The HID platform is set once with SetHidPlatform, and a preparsed-data failure is reported by calling whatever SetPlainMessageHandler installed. The test fixture in this file shows the cost of that design. SetUp has to close any device, blank g_IspCaps, point the platform at the fixture's SimMachine and hook a lambda that collects message boxes. TearDown has to undo all of it. DeviceAccessAdapter is only a thin forwarder onto those globals, as the old AdapterForwardsToTheProcessWideState test pins down.

The root problem is that the state describes "the" device rather than "a" connection. Two programmers, or an adapter and a test, cannot each have their own view. Resetting the platform pointer to null, and leaving the bus scan without the machine, is the only thing that keeps a destroyed adapter's machine from being used. I want an IspDeviceConnection that is built over a HidPlatform reference and holds the handle, caps, attributes, status, paths and last plain message itself. The message then becomes something a caller reads back through PlainMessage(), instead of a callback the device code invokes. That keeps UI out of the device layer without any global hook. DeviceAccessAdapter should own one connection and expose it through Connection().

In this file the fixture shrinks to a SimMachine and a connection built on machine.Hid(). I add small helpers, FindIspDevice, CloseIspDevice, Device, Caps and Status, so the test bodies read much as before. The assertions move from the globals to the connection: Attributes(), DevicePath() and DeniedPaths(). The empty-message-box checks become checks that PlainMessage() is empty. No SetUp or TearDown is needed, because each test builds a fresh connection. The UsbBusScan include goes away. The old test that an adapter going out of scope leaves the search and bus scan without its machine no longer makes sense, since nothing is shared any more.

One subtlety concerns the tests that check the old caps survive a preparsed failure or a caps failure. They used to poke g_IspCaps.FeatureReportByteLength = 17 directly. With private state, the only honest way to get old caps is a real earlier search. EarlierSearchFound adds an ISP interface with the given feature length, searches, closes, and clears the interfaces. The tests still expect 17 afterwards, and the preparsed case still expects both the status text and the plain message to be "Get HID PREPARED DATA fail! \n". The caps-failure case still expects the connect-ok status and an empty message.

The new behaviour worth pinning down is exclusivity between connections. Two connections sit on the same machine with one ISP interface. The first finds it. The second search must come back with no device and list "sim:isp" in BusyPaths(), and it must not disturb the first connection's handle. After the first closes, the second search must succeed with BusyPaths() empty again. This also confirms that the busy list starts fresh with each search, just as the denied list already does.

Other code has to follow. The hidraw search tests need the same fixture change, with a connection built over their HidrawPlatform. The command-line listing probably should print the search's own per-interface events instead of re-opening each interface and deciding things itself. Every remaining user of the removed globals and free functions still needs a look before they go.